The companies screen has several rough edges that users notice. After a new company is saved, the company picker does not list it in its proper place. A sales person added in the master tables does not appear in the sales-person list until the screen is reopened. When the database refuses to store an edit, for example because the disk is full, the user is not clearly told, and the typed changes can be lost as the screen moves on or closes. When lists cannot be read, the failure goes unexplained. New companies should also start with the cursor in the name field.

Today the companies screen fills its lists once, when it is built. The company picker (DBComboSelect) and the sales-person list (DBComboName) are not read again after the user saves a new company or adds a sales person elsewhere. Saving an edit is also treated as if it always succeeds. Moving to another company in the picker, or closing the screen, tries to store pending edits, but a refusal from the engine is probably swallowed. I still need to check exactly how FormCompanies handles a failed write. The same goes for failed reads of the master tables (MT08, MT12) and of the stored company choice in the user database (TABLE02). They probably end up as empty lists with no explanation.

For the lists, I want them to follow the data instead of adding single entries by hand. After a save, the picker should be read again and should stay on the company just stored. Mc'Gill's Bakery should sit between Alpha Steel and Zeta Mills, and the screen should still show it. The sales-person list has no save event on this screen, so the natural moment to read it again is when the screen is brought to the front through ui::Screens. That is how a user comes back after using the master tables. Re-reading on every focus change would cost more and flicker, so the front-activation path is the better hook.

For refused writes, the rule is that the user hears the engine's own words along with which company failed: "The changes to Alpha Steel could not be saved". After that, nothing moves. The picker goes back to the company being edited, and the bound fields keep what was typed. Closing should refuse in the same way, so closeEvent has to ignore the event when the store fails. Once the cause is gone, the next close has to store the edits and report nothing new. Reverting the picker matters because activated has already changed the current index by the time the save is attempted.

For failed reads, building the screen should report what went wrong and carry on. A missing TABLE02 is reported as "Your choice of companies could not be read" and names the table. The screen then falls back to listing every company. A missing MT12 is reported as "The list of sales people could not be read". The lists that are filled when edit mode starts should report their failures together in one message, each failure named as table plus engine text, such as "MT08: no such table: MT08". Lists that read fine should still be filled and shown normally.

Focus is a smaller fix. After CommandNew, the cursor should sit in TEXT01, and Tab should go on to TEXT02. That means setting focus explicitly and checking the tab order down the left half of the form.

The tests should pin down each of these. The picker count and sort order after saving, with the new company still on show. The sales-person list picking up a new MT12 row after switching to FormArchive and back, with no messages. A BEFORE UPDATE trigger on TABLE01 that raises an abort, to simulate the refused write through both the picker and close. That test should check the message count and wording, the reverted picker, the kept text, that close returns false, and that the edit is stored once the trigger is dropped. Dropped tables and a renamed TABLE02 cover the read failures. The focus test needs the window active, otherwise focusWidget is meaningless.